When the output accepts a whole block at once, as the ALSA sequencer does, the update dump sends its packets faster than the cable and the synthesizer can take them. Packets must keep the cable's pace plus the synthesizer's required gap, in normal and safe mode. The test fixture must be able to drive the link at that finer pace.

The fixture's RunDump steps the virtual clock 50 ms at a time. Several dump tests assume a fixed number of Tick calls moves the link to a known point, such as header then five packets, or the waiting state. Once the link spaces packets itself by their wire time and the 30 ms or 200 ms gap, a couple of ticks no longer get there. So I want a RunUntil helper in the fixture. It ticks every millisecond until a condition holds, with a 10000 ms default bound. I also want RunDump to step every 10 ms with a higher limit of 300000, because paced dumps take longer and coarse steps would stretch the gaps.

A predicate helper fits better than a retuned count of ticks. The tests then state what they wait for, a packet count or a dump state, and stay correct if the pacing changes. The header needs functional for the callback. The tests should pin the shortest gap between packet starts at no less than the required gap and no more than two ms over it, in both modes. They should also check that no tick holds the thread past one packet's wire time.